The test sources don't follow the project's automatic formatting style. In the media test, the table of media paths, content types and expected files is laid out one entry per line, and the check on the seek response's Content-Range header is wrapped differently from what the formatter produces. Other test files have similar drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output, and no test behaviour should change.

Today the media test lists its cases one aggregate per line. These are the `/media/...`, `/mv/.../temp.flv` and bare `.flv` paths, each with its expected type and served file. In the byte-range test, the expected `Content-Range` string (built from `c.first`, `c.first + c.length - 1` and `size`) is wrapped by hand so that the concatenation starts on a continuation line. Neither layout is what the formatter emits. The same kind of drift exists in the other test files. There, long statements run past the column limit, braces sit on their own lines after `TEST(...)`, and adjacent string literals share a line. The cause is that these files don't match the formatter's output, not a logic problem.

I'll apply the formatter's output rather than adjust spacing by hand, so the result matches exactly what the tool produces and later runs stay quiet. For the media case table, that means two entries per line, aligned. For the `Content-Range` expectation, the string concatenation is aligned under the start of the second argument of `EXPECT_EQ`. I'm only rearranging whitespace. No path, MIME type, file name, range arithmetic or assertion changes.

The one place I need to watch is adjacent string-literal concatenation, which shows up in the other files, such as the split byte escapes before a trailing "b" or "45%". Breaking those across lines has to keep the literals adjacent so the compiler still joins them. The split exists so a hex escape doesn't swallow the following character, and it must stay. Trailing comments on reflowed lines also need to stay with their entries. No new tests are needed. The existing media, page-request and text tests should compile and pass exactly as before, and that is the check that the reformatting kept every value the same.